The tests for the Linux backend still reach the hardware through the byte- and word-wide port helpers in the dos layer. Those narrow helpers are being dropped, probably leaving only dword access. These tests should keep covering the same behaviour without them. That means the upper word of a PCI config dword read through 0xCF8/0xCFC, and the refusal of a port write through the write gate.

Today the configuration-space test selects device 2 register 0 through 0xCF8. It then reads the upper word with dos::inp16 at 0xCFE and expects 0x4102. The write-gate test issues dos::outp8 to 0x3C4 and expects Refused. With the narrow helpers going away, both calls have to change. The PCI tests elsewhere are moving their byte and word lane checks onto the simulated port bus directly (m.ports().in/out with an explicit width). So lane behaviour stays covered there, and this file only needs dword access.

For the upper word, I read the whole dword with dos::inp32 at 0xCFC and shift right by 16. I compare against 0x4102u, since the result is unsigned. This still pins down that the top half of the register holds 0x4102. It no longer checks that a 16-bit read at 0xCFE works, but that lane check is covered in the PCI tests. For the gate, outp32 to 0x3C4 is still an I/O port write, so Refused should still be thrown. The config file and the log should still be left untouched. The port width should not matter to the gate, though I should check that it refuses every width the same way.